The wave player gives no notice when a sound it started has stopped playing. Code that uses it, such as something that wants to start the next sound, clear a "playing" indicator or react to the end, would have to poll. We want the player to send a single "finished" notice once a started sound no longer plays. That covers a sound that runs to its end, one the output stops early, one the end guard cuts off and an explicit stop. The notice should come promptly, not only when the guard timer fires.

Today play() starts the output, starts m_sincePlay and arms m_endGuard for the sound's length plus kEndSlackMs. When the guard fires it stops the output if it is still active, and nothing else happens. stopOutput() stops the sink. replaceOutput() deletes the old sink later and makes a new one. None of these paths tells anyone the sound is over, and there is no record that a sound is in flight. I need a flag for "a sound was started and finished not sent yet", plus one routine that checks playingNow() and emits finished() exactly once when it turns false.

I can't rely on a single trigger. The sink's stateChanged covers a stop or an idle output. Still, a sink may keep reporting active past the end, which is why the guard exists. So the check runs from several places: play(), stopOutput(), the guard's timeout after it stops the output, and a state change on the current sink. I also add a second single-shot timer that calls the check again when the length has run, and again when the slack has run. It uses Qt::PreciseTimer, because a coarse timer can come early. If it does, the check finds the sound still playing and simply re-arms. I add 1 ms so the re-check lands after the boundary, not on it. The old sink is disconnected from this in replaceOutput so its late state changes can't trigger a check. The guard connection's context becomes this instead of the timer.

Tests should pin down these cases. finished fires exactly once for a natural end, for an early stop and for a guard stop. Replacing the output mid-sound must not make it fire. It must not fire when play() fails to open an output.